Every test that uses the scripted HTTP server has to remember to check for requests nobody expected, and each one does it in its own way. Any test that forgets lets a stray fetch pass silently. An unexpected request should fail the test on its own, with no per-test check needed.

Right now TransferFaultsTest::cleanup() collects m_server->unexpectedRequests() into a "METHOD target" list before resetting the server and directory, then fails with QVERIFY2 if the list is not empty. Other suites repeat the same check in their own form. One has a cleanup QVERIFY2 with a fixed message, and some test bodies call QVERIFY(server.unexpectedRequests().isEmpty()) inline. The check belongs in one place. Once ScriptedServer fails the running test itself when it gets a request it has no script for, these scattered assertions are redundant, and I can delete them from every caller. The header comment should then say the server sees to it.

The server-side part needs a careful look. A failure raised from a socket slot while the test is running reaches the right test function. A failure raised after cleanup, or during m_server.reset(), probably does not. Requests that arrive while the server is being torn down should not produce spurious failures either. unmetExpectations() stays a check in cleanup, because only the test knows when it is done. A test should make a deliberately unscripted request and confirm it fails, and the failure message should name the method and target.